The code that writes imported documents into the invoicing tables builds the same thing in several places: each column name quoted, a matching "?" per column, and the values in the same order. The identifier quoting is also written out twice, once inside the database-name helper. There is a single-row insert method on the document store that appears to be unused. This duplication makes the statements easy to let drift apart. I want one shared way to build the column list, one quoting routine, no dead insert path, and SQL and bound values exactly as before.

Today `DocumentStore` builds each statement by hand. `insert` walks a `FieldValues` row, adds `quotedName(column)` to a column list, a "?" to a marks list and the value to a `QVariantList`. `insertUnlessPresent` repeats that loop word for word and then appends `number.number`, `number.type`, `number.number`, `number.type` for the NOT EXISTS check. `insertAll` has its own version. It takes the columns and marks from the first row of each group, wraps the marks in parentheses once and adds that group once per row, and collects each row's values cell by cell. Separately, `qualifier` quotes a database name with inline backtick-doubling code that is the same as `quotedName`. `quotedName` is defined only further down, so `qualifier` cannot call it.

My plan is to move `quotedName` to the top of the anonymous namespace and have `qualifier` return either the plain name or `quotedName(name)` in one expression. Then I'll add a small aggregate holding the joined column string, the joined marks string and the bind list, plus one function that fills it from a row. Three call sites collapse onto that. Two shared helpers would keep columns and marks in separate places, and they must stay in step with the binds, so a single struct that carries all three together is the better choice.

I mean to delete `insert` outright rather than port it. Before I do, I need to search the project and confirm nothing calls it. If something does, it should move to `insertAll` or `insertUnlessPresent` instead.

In `insertAll`, the header and the "(?, ?, …)" group come from the first row of the run. Each row's values come from calling the helper on that row and keeping only its binds. That computes quoted names for every row and throws them away. With at most `kRowsPerStatement` (200) rows per statement, the cost is small, and it keeps one definition of "the values of a row in column order". Correctness depends on `sameColumns` guaranteeing the same columns in the same order, not merely the same set. Otherwise the binds would not line up with the header. I should check how `sameColumns` compares rows. The old code relied on the same thing, so behaviour doesn't change either way. In `insertUnlessPresent` I copy the helper's binds into a local list before appending the four document-number values, so the order stays row values first, then the two pairs. The text substituted into `%1`, `%2` and `%3` is built the same way as before.

The include block also gets sorted: `QSet` and `<optional>` move into order. They are still included, so nothing changes there.

Tests should pin down that the generated SQL and bind lists are unchanged. That covers the multi-row INSERT text and binds for a group, grouping that stops at 200 rows or at a row whose columns differ, and names containing a backtick being doubled in both table and column positions. `qualifier` should return a plain name untouched and quote anything else. `insertUnlessPresent` should still return the new key when it inserts and `std::nullopt` when no row is affected.